When `recoverLog` reports that a running mailing still owns a journal, the line break before the journal path is a hard-coded "\n\r" inside the message text. It should use the same break that other user messages use before a path, so the output stays consistent.

In `recoverLog`, each journal found to be in use adds the text "A mailing to this log is running now; its journal is left to it:". A literal "\n\r" follows, then `r.journalPath`. The result goes through `consoleText` to `s.out`. Separate entries are joined by "\n\r\n\r". The break before the path is written out by hand here. That means it can drift from the break that the merge code's user messages put before a path.

I'll include "merge/user_message.h" and use `merge::pathBreak` in place of the literal. The message text is kept as a single string ending at the colon. I'm leaving the "\n\r\n\r" separator between entries alone, because that is a gap between messages and not a break before a path. I also need to check that `merge::pathBreak` is a string-like value that can be appended to a `std::string`. A test should check that an in-use journal is reported with its path after exactly that break.